The waiting-submission behaviour is tested in several places: the settings window tests, the links tests and the submission tests each check parts of it. Each behaviour should be tested once, in the suite that owns it, so one change doesn't mean editing overlapping tests.

The settings window suite has `AnAccountAddedForAWaitingPlaceSendsItOnClosing`. It stores a high score, sends a place with no account and adds "Zoe" through the accounts group. It then checks that reopening as "alarm" leaves the submission `Waiting`, and that `clickCommand4` makes it `Released`. That is submission behaviour reached through the window. The submission suite's "waits for one and goes out when the settings close" test already drives the same flow, but it closes with `settingsClosed()`. So the "another opening replaces the window: not yet" case lives only in the window suite.

I will move that check into the submission test. There, it will call `openSettingsWindow("alarm")`, assert `Waiting`, then call `settings().clickCommand4()` and assert `Released`. After that, I can delete the window test. The links suite needs the same tidy-up in the same pass. Its web-address test also drives a submission with an empty send address, and that belongs with the submission tests. Its separate `queryValue` test can fold into the address-encoding test.